Error and question boxes shown by the widget message service are sized to fit only their message text. With a short message such as "Falsche Eingabe !", the box comes out so narrow that the window title, for example "Klimacomputer", is cut off in the title bar. Each box should be wide enough to show its whole caption, and a test should cover this.

WidgetMessageService::show builds a QMessageBox, sets the default button, object name and accessible name, and calls exec. QMessageBox sizes itself from its label and buttons and ignores the window title, so a short message gives a box narrower than its title bar needs. There is no public API for a minimum width that reliably survives QMessageBox's own layout pass. Setting a fixed width on the box probably gets overridden, so I'll append a full-width QSpacerItem to the box's QGridLayout instead. If the layout is not a grid, I'll do nothing.

The width comes from a helper. It measures the caption in the bold title-bar font. It adds four button slots, each the larger of PM_TitleBarHeight and 24, for the icon plus minimise, maximise and close. It adds 16 on each side of the text. In the widgets test, the check builds a box with that caption and message, applies the fitting, and waits for it to be exposed. It asserts that the width is at least the computed title width. It also asserts that the computed width exceeds the plain text advance, so the estimate cannot collapse to the bare text width.